Packing an archive from several source folders is awkward today. Each Compress call makes a whole archive in its sink, so building one archive from several folder and file sets means reopening an existing archive file, and a file left behind by a failed run has to be deleted first. Packing can also pull in the very archive it is replacing when that archive sits inside the packed folder. The wanted behaviour is one archive built across several calls into the same sink, finished only by the last call. Packing should never include the file the archive replaces.

Right now Compress(sink) calls sink.begin(), makes a ZipWriter on the stack, adds every folder and file from list_files(), and calls finish() at the end. Every call therefore opens and closes a complete archive. Callers such as pack_archive get around this by pointing ZipFileName at an existing archive and deleting it first when the run is fresh. Nothing stops a file from being packed when it is the archive being replaced.

I am adding an overload that takes a Batch value, and the old signature forwards kLast to it. For the writer to outlive a call it has to live on the heap, so I keep a unique_ptr<ZipWriter> in the Archiver together with the sink it belongs to. ZipWriter is only forward-declared in the header, so the constructor and destructor have to be defaulted here. At the start of a call I move the stored writer out and clear open_sink_. It is reused only when the same sink comes back; in every other case begin() runs and a new writer is made. With kMore the writer goes back into the member and finish() is skipped. Any early return, such as a begin or sink failure, just drops the writer, which matches the documented rule that a failure drops the open archive. A stored writer for a different sink is also dropped without being finished, and I should check that this is acceptable. For the self-inclusion problem I stat sink.replaced_file() once and skip any input whose st_dev and st_ino match it. Comparing device and inode catches links too, which a path comparison would miss.

Tests should pin down several things. Two batches into one sink should give one archive holding both sets of files. A kMore call followed by a kLast call with a different sink should start a new archive. A failure partway through should leave nothing open. An archive written inside its own source folder should not contain its previous self.